On a paged list, a bookmark taken on a row goes bad once that row's page is dropped, for example after jumping to first and then last. bookmarkValid says false even though the row still exists. Bookmarks should stay valid for any row still present, and going to one should bring its rows back.

Today DataSet::bookmarkValid checks the bookmark and calls checkChanges, then answers with positionOf(bookmark.key) >= 0. That only covers rows currently held. PagedList keeps a limited window: the test expects recordCount() to stay at or under 100 after first() and last(). So a row located earlier, such as C019900, is no longer held, and its bookmark is reported invalid. PagedList already has bringIn(key) for loading a row by key, so gotoBookmark can probably cope once the validity check passes. The real gap is the check itself.

I'll add a virtual hasKey(key) on the base class. It defaults to positionOf(key) >= 0, so plain datasets keep their current answer. PagedList overrides it to also try readByKey(key) when the row isn't held. I'm choosing this over calling bringIn inside bookmarkValid because a validity query shouldn't move the window. The test should take a bookmark after locate, jump to first and last, then assert the bookmark is valid. Going to it should land on C019900, and next() should give C019901, proving the neighbouring rows came back too.